The whole-process benchmarks carry their own private copy of the host plumbing. They have their own Base64 encoder, their own pipe setup and spawn, their own length-prefixed framing and their own read and write loops. The tests already have a host connection and shared encoding helpers that do the same jobs. Two copies of the wire handling can drift apart, and a benchmark read can also wait forever on a host that hangs. I want the benchmarks to talk to the host through the same code the tests use. The benchmarks should keep their current behaviour, ending the run on any failure.

Today the benchmark header's `Peer` opens two pipes with `pipe2(..., O_CLOEXEC)` and fills in `orv::platform::SpawnOptions` itself. It sends the child's stderr to null and sets `closeOthers = false`, so the host inherits whatever the parent holds open, as it would from a browser. Framing is done by hand: `Send` prepends the size as four raw bytes of a `uint32_t`, and `Receive` reads four bytes and then that many more. Its `Read` loops on `read` and exits with "the peer closed its pipe" on EOF or error. The destructor sends the close directive, closes both descriptors and calls `waitpid`. Next to `Peer` sits a standalone `Base64` function.

All of this duplicates what the test support already provides. The tests have a host connection, and `support/TestEncoding.h` offers `Base64`. Other test files are also dropping their local `ReadAll`, `WriteAll`, `Compact` and `Parse` copies for shared ones. The need is consolidation. If the framing or spawn rules change for the tests, the benchmarks should follow automatically rather than silently measure something different.

I could move the raw pipe code into a shared header and keep the benchmark's blocking loops. That would still leave two framing paths, so I'll build `Peer` on `orvtest::HostConnection` instead. `Peer` becomes a thin wrapper that turns each failure into `std::exit`, which is what a benchmark wants. The constructor fills `orvtest::HostOptions` from the argv, with `program` set to `argv.at(0)` and the rest as `arguments`. It then checks `Started()` and keeps the "cannot start" message with exit code 2. `Send` exits with 3 when the connection's `Send` returns false. `Receive` calls `Read` with a two-minute limit and exits with 3 and the same message on `nullopt`. `Pid()` forwards to the connection. The destructor sends the close directive, calls `CloseInput()` and then `Wait()`. For `Base64`, a `using orvtest::Base64` keeps every existing caller in the header compiling unchanged.

There are a few edge cases. A read that used to block forever now gives up after two minutes. That is better for a hung host, but the message still says the pipe closed even when the real cause was a timeout. Two minutes should be well above any single benchmark exchange, though that is worth keeping in mind. `argv.at(0)` throws on an empty vector where the old code would have indexed blindly; callers always pass a program, so this is fine. The old code closed both pipe ends before waiting, and now only input is closed before `Wait`. I still need to confirm that the connection drains or closes its output side so the host cannot block on a full pipe at exit.

Things to check: whether `HostConnection` keeps the browser-like spawn, meaning no closing of inherited descriptors and stderr discarded. The old comment treated that as deliberate, and the benchmarks are meant to measure a realistic start. I also need its frame format to match the old native-order four-byte prefix, as the host expects. The now-unused includes `fcntl.h`, `sys/wait.h` and `platform/Spawn.h` go. In their place come `chrono`, `optional` and the two support headers. The benchmark build target probably needs to link the test support library if it does not already.

For testing, the benchmarks themselves are the check. They should start the host, exchange the call described by `kCallDescription`, and shut down cleanly with the close directive, with no exit code 2 or 3. The shared connection and encoding helpers are already covered by the tests that use them.